On the RSS property page, a domain account's members show only their display names in the tree. When two or more members share a name, or differ only in letter case, the entries cannot be told apart, so a user cannot tell which member's links they are about to view or edit. Each such member should show its address next to the name. Members with a unique name, or without an address, should look as they do now.

At present, OnSetActive in CPropPageRSS adds one child item per member of a multiple-address account, and each item's text is simply member->m_NAME. Two "Max Muster" entries therefore look the same, and "max muster" is hard to tell from them. Selecting an item already works on the member pointer stored in the item, not on its name, so the links behind each entry are probably correct already. Only the label is ambiguous.

My plan is to take two passes over m_Members. The first pass counts case-folded names in a std::map. The second pass labels an item "Name <address>" when its folded name occurs more than once and the member has a non-empty m_EMAIL. I compare case-folded names and not exact ones because names that differ only in case still read as the same person. Members without an address keep their bare name, since adding empty brackets would help no one. A unique name stays plain even if it looks like an address, as with bob@example.org.

The test should build a domain account covering several cases: an address used as the name, two identical names, a case variant of them, a unique name, and an addressless member. It should check each child's text in order. It should also select each child and confirm the grid shows exactly that member's own link.